The second-derivative report for 3*SEN(1E5*X) at PI/4 as typed (a hair from a zero of the fast sine) should print "sin cifras seguras", because its second differences nearly vanish at every step and carry no digit of f''. At the exact zero of an odd function such as 1E15*SEN(X) at 0, the report must keep showing 0.

In the ZeroShowsOnlyWhereItsUnitsDigitHolds table, procedure 18 already expects "0" for SENH(X) and X-SEN(X) at 0. Near a zero of 3*SEN(1E5*X), the steps span many periods, so the second differences are tiny cancellation residue at every step. The error estimate probably does not treat that residue as noise, so a value can pass as having sure digits. The companion Calculus case asks the order-2 derivative at 0.7853981633974475 to return no answer rather than its 2.4233168616488802. The report case most likely follows from that.

The fix must not be crude. 1E15*SEN(X) at 0 also has second differences that vanish, but there they vanish to the last bit because f is odd about that point. That 0 is earned and must stay. I am adding both cases side by side so the test fixes the line between "nearly zero at every step", which gives "sin cifras seguras", and "exactly zero", which gives "0". The huge 1E15 factor checks that the scale alone does not flip the verdict.